On X11, pasting text that Krevo itself just copied still goes through the normal selection request, so the paste has to wait for Krevo's clipboard-owner thread to answer. When that thread is busy, the paste is slow or times out. Krevo's own copy should paste at once, while text copied from other programs keeps working as it does now.

Right now, Clipboard::readBytes always calls X11SelectionReader::read with answerTimeoutMs. It does this even when Krevo's own X11SelectionOwner holds the clipboard, so a paste inside the process depends on how soon the owner's thread serves the request. The owner already keeps the text it was given under its mutex. I'll add a const query to the header that returns that text, or nothing. It copies the connection, window, clipboard atom and text while holding the lock, returning nothing if there is no connection, if the owner is stopping, or if it isn't owning. Then it asks the server who owns the selection, without holding the lock.

I ask the server instead of trusting the owning flag because another program may have just taken the clipboard before the owner thread has handled SelectionClear. That needs <optional> in the header. readBytes must still respect its limit: text larger than the limit gives an empty block, matching a refused read. Tests should pin down two things. Right after own(), reading returns the text without the owner thread's help. After another client takes the clipboard, reading falls back to the reader.